The loop in patternReadings that tries every pattern on a stem has grown hard to follow. Before it tries to fit a pattern, it runs a long chain of checks on whether the prefix and suffix around the stem suit that pattern: noun or verb, future prefix, subject suffixes, the feminine ta, the passive shapes. These checks are mixed in with the fitting itself. I want those rules readable and checkable as one self-contained decision about a pattern and a cut. Every reading the analyser produces today must stay exactly the same.

Today patternReadings works out a few facts from the cut before it loops. One is `subject`, which is true when the suffix is ت, تم, تما or تن. Then, for each pattern in tables().patterns, it runs a run of `continue` guards. It skips a verb-only pattern when the cut is nominal, and a non-present pattern after the future prefix. It skips a noun pattern after a verbal suffix other than نا or ني. It skips a subject suffix after the article, a preposition, or a stem ending in ا. It skips needsTa patterns without a ta. Last, it skips the passive 1ي3 with a non-verbal suffix, and م12ا unless a pronoun follows. Only after all that does it call fit. The trouble is not a wrong result. It is that this suitability logic depends only on the pattern and the cut, yet it is buried in a loop body that also handles fitting and scoring.

I'll lift the guards into one free predicate that takes a Pattern and a Cut and returns whether they suit. The loop then skips with one negated call. I'm keeping it a plain function of those two arguments rather than threading in values computed before the loop. That means `subject` is worked out inside the predicate from cut.back.text, and the local in patternReadings goes away. Those are a few short string comparisons per pattern, so the cost of redoing them per pattern is negligible. The comments on الصامت, مرات and مفعى move with the rules they explain.

The edge cases to watch are about sameness. The guard that used the local `stem` now reads cut.stem.back(). I need to confirm that `stem` in patternReadings really is cut.stem and not some trimmed or rewritten copy. The `written` normalisation of hamza and ى, for instance, must not be what the ا check looked at. The predicate has no side effects, so ordering among the checks doesn't change the outcome. Calling back() assumes a non-empty stem, exactly as before. I also need to check that nothing later in patternReadings still uses `subject`, since that local no longer exists there.

In the pattern table, the present-tense loop is pulled out of buildPatterns into its own helper. It keeps the same persons, shapes and weights, and the table stays in the same order because the helper is called where the loop stood. No other callers should need to change.

Tests should pin the readings down unchanged. الصامت must not read as صام with ت. مرات must get no verb reading. A nominal cut must not take a present or verb pattern. 1ي3 must be refused with a noun suffix, and م12ا accepted only before a pronoun. A needsTa pattern must not match without a ta. A broad comparison of full analysis output, before and after, over a word list would catch any drift.